In the storage box's title bar and search bar, the period button (one week, one month, three months, today, six months, one year) has a fixed width. It is wide enough for English but not for every language. In Korean, Japanese or Chinese, some period texts can be cut off or squeezed. The button should hold every period text whole in each supported language, and it should still sit clear of the search button and the search text field in both bars. Users who pick a period need to be able to read it in full.

Right now the file sets a single constant, `periodWidth = 100`, with a comment saying it is wide enough for the longest period text of every language. That is an assumption nobody checks. `periodButtonOf` also builds the button at a hard-coded width of 60, so the button itself is narrower than the 100 of space the bar reserves for it. In the search bar, the text field's right margin is a bare 110, which does not follow `periodWidth` at all. The title text, the search button and the clear button are all placed from `periodWidth`, so the layout depends on one number that never looks at the real text.

I want the width to come from the texts. The button can show any of the six periods, so measuring only the current one would make it change size every time the user picks a period, and the search button beside it would shift. The better width is that of the widest of the six localized strings in the font the button uses, plus padding on each side, with a floor so short languages still get a sensible tap target. I'll measure with `CommonFunc::getSize` and `ControlHelper::font(false, 17)`, round the widest result up with `ceil`, and add padding of 8 on each side. The floor is 60, the same width the button has now. The font size becomes a named constant so the button and the measurement cannot drift apart.

The six keys already live in `periodKey`'s switch, mapped to tags 0–5. I'll move them into one ordered array that both the measurement and `periodKey` read. That keeps the tag order (week, month, three months, today, six months, year) in one place. `periodKey` then becomes a bounds check on the index. Negative tags, a missing tag and tags of 6 and up still return nullopt, as they do now.

The width has to be computed when each bar is built, not at static init, because the locale can change between constructions. Each bar's constructor will compute it once and pass it to `periodButtonOf`, which now takes a width. Everything that used the old constant keeps the same relationships: the title margin at width + 50, the search button's right margin at width, and the clear button's at width + 5. The search field's margin becomes width + 10. With the old constant of 100 that is 110, the same value it had before, but now it tracks the button. I still need to look at whether the title text has enough room left when a language's period text is very long. That is probably fine on phone widths, since it already uses `matchParentSize`.

Edge cases: if a key has no translation, `localizedMessage` probably falls back to the key or to English, and the result is still measured. Rounding up keeps fractional glyph widths from truncating the text by a pixel. The initial title is still PERIOD_1WEEK, and that is fine because the width covers every key.

A test should go through en, ko, ja and zh. For each language it should set every period tag on both bars and check three things: the button's title matches the localized text, `sizeThatFits` is no wider than the button's frame, and the title label is not truncated. It should also check that the search button and the search field each end at or before the period button's left edge. The locale has to be reset in teardown so other tests don't inherit it. Snapshots of both bars with "3 months" in each language would help a reviewer see the result.